Region copies within one image come out wrong: when the source and destination share memory, rows are overwritten before they are read. A checked target placed near the edge of the int range can overflow instead of being rejected. Bit-packed buffers, and buffers whose rowBytes is shorter than a row of whole components, are walked as if they held plain pixels. Allocation accepts compressions it cannot describe and rows too long to address. Every operation should either do the right thing or refuse cleanly with the documented code, leaving its buffers untouched. A whole bit-packed image should still copy into a twin packed the same way.

Today the region copy builds its target as QRect(at, rect.size()) intersected with Bounds(dst). Because that rectangle is in int coordinates, a point such as (INT_MAX - 1, INT_MAX - 2) plus the rect size overflows before any clipping happens. After that, every plane is copied with ParallelFor, one MemCpy per row, in no particular order. When src and dst are the same image and the target lies below and to the right of the source, a later source row can be overwritten by an earlier target row before it is read, or two threads can race on overlapping bytes.

For the clipping, I want the placed block's edges computed in qint64 and only narrowed to int once they are known to lie inside dst. The checkTarget test needs the same treatment: a 64-bit "placed inside" check, so that the INT_MAX point gives eErrInvalidArg4 and does not wrap around into a small, apparently valid target. For overlap, I could copy the region into a scratch buffer first, but that allocates for every overlapping copy. When the buffers overlap, memmove row by row in a fixed direction is enough. If the first target row starts after the first source row, I go from the last plane and the last row up to the first; otherwise I go forwards. This drops the threads in that case only, and non-overlapping copies keep the parallel path. The whole-image CopyBuffer should also handle shared memory row by row in a safe order. I still need to check how its single-block path decides on this.

Bit-packed data and short rows are a separate problem. Pixel operations compute offsets as x times the component size and assume rowBytes covers a full row, so a packed 12-bit row or a rowBytes of 23 sends them past the row. The header will state the rule: such buffers can be allocated, copied whole into a buffer packed alike, and freed; every other operation refuses them with the code of that argument. So CopyBuffer with a short-row source gives eErrInvalidArg1, a packed destination gives eErrInvalidArg2, and Crop of a packed image gives eErrInvalidArg1. In AllocBuffer, a compression other than the two known ones combined with a reduced bit depth has no defined layout, so it should return eErrUnsupported. A row whose byte count exceeds the int range should return eErrOutOfMemory and not wrap. Here the cases are width 1<<30 with 1<<30 complex channels, and width INT_MAX with INT_MAX/2 double channels.

The test file needs climits for INT_MAX. All of the new refusals go into the existing "checks its arguments in order and writes nothing" test, so the snapshot also confirms that no bytes change and that the failed alloc leaves data null and width 0.

For the whole bit-packed copy, I allocate 5 by 3 pixels with 3 channels at 12 bits. That is 180 bits, so 23 bytes of each 32-byte row are used. I fill it with 0x5a, copy it with AllocAndCopyBuffer, and compare only the first 23 bytes of each row, because the padding is not part of the contract.

Last, the overlap test. Inside the per-type region-copy loop, I move QRect(2, 1, 8, 6) of src to (4, 3) within src itself, with checkTarget set. The expected result is that pixels with x in 4..11 and y in 3..8 hold the values from two columns left and two rows up, and every other pixel keeps its original value. Down and to the right is exactly the direction that breaks a forward row order, so this pins the backwards walk.